Several of the elementary-function source files each define their own private copies of the same special values. The pow/exp/log file has a local infinity and quiet NaN, and the trig file has a local NaN and a "tiny argument" threshold. Each copy lives in its own anonymous namespace and pulls in <limits> just for this. These copies can drift apart, and the same idea goes by different names in different files. I want these values defined once and shared by the numerics code, with every file using the same names, and with no change to any function's results.

Right now this file declares INFINITE and NOT_A_NUMBER as constexpr doubles in its anonymous namespace, built from std::numeric_limits. It includes <limits> only for that. Pow, ExpWithTail and LogDoubleDouble use them to return overflow results, to return -infinity for a log argument that SplitArgument rejects, to produce NaN for a negative base with a non-integer exponent, and to compare |x| and |y| against infinity. The trig file has its own NOT_A_NUMBER and a TINY of 0x1p-27. So the same concept is defined more than once under local names. Nothing is wrong numerically, but it is duplication waiting to diverge.

The fix is to move these into a shared place and give them names that do not collide: INFINITE_VALUE, NAN_VALUE and, for the trig threshold, TRIG_TINY. These files already have `using namespace detail` and include shared numerics headers. The natural home is probably detail, in elementary.h or a header it pulls in, so the unqualified names resolve without new includes here. I still need to confirm which header that is and that it includes <limits> itself. I could instead keep the local aliases and point them at the shared constants, but that keeps two names for one thing, which is what I'm trying to remove. Renaming avoids a bare INFINITE, which is too easy to clash with macros or other identifiers once it becomes visible across files. TRIG_TINY keeps the domain in the name, since "tiny" means different things in different functions.

The behavior has to be identical. The shared infinity must be the positive one, because the code negates it for log(0) and for the l.hi == -INFINITE_VALUE check. The shared NaN must be quiet, as before. TRIG_TINY must stay exactly 0x1p-27, with Tan's strict `ax < TRIG_TINY` comparison unchanged. The `x + y` early return and the |e| > 1000 cutoff are untouched. Once the locals are gone, the <limits> include can be dropped from both files. I should also grep the other elementary files for the same private constants so they all switch over together.

Tests should pin the special cases that these constants drive. Pow(±0, negative) must give infinity. Pow(-2, 0.5) must give NaN. Pow with |x| == 1 and infinite y must give 1. Pow(0.5, -inf) must give inf. Exp of a large argument must overflow to inf. Tan just below and at 0x1p-27 must return x on the tiny side and go through reduction otherwise, and Tan(inf) must give NaN. Results should be bit-identical to the current behavior across a sample of ordinary inputs too.